Reading a -T names file and reporting its failure is written twice: once for selecting entries and once when CommandLineTool takes paths for creating. The two copies can drift apart, so the error for "standard input" or a path could come to differ. I want one shared reading, with identical behaviour and messages in both places.

Today EntrySelection::readNames is a private member. It reads m_options.namesFile into m_names, splitting at NUL when nulEnded is set and at newline otherwise. On failure it sends m_console an error that names "standard input" for "-" and otherwise the printable path, followed by the list's errorString. CommandLineTool::takePaths repeats that logic line for line with its own NameList and has to include NameList.h and Printable.h for it. I could add a free helper next to NameList instead. But the message wording belongs to the entry selection, so I make readNames static and public, taking the list, the options and the console as parameters. prepare then passes its own members, and takePaths passes its local list.

The header needs readNames moved above the private section, with a comment explaining the false-and-reported contract. CommandLineTool includes EntrySelection.h in place of NameList.h and Printable.h. I still need to check whether it uses Printable anywhere else. Nothing about the behaviour should change. A test should pin down that a missing -T file produces the same message on both the create path and the selection path, including "standard input" for "-", and that --null still splits at NUL.